The ordered reader reads track rows on helper threads, but the giving thread hands every row to the sink and frees whatever the sink leaves behind. That memory was allocated on a different thread, so freeing it forces both threads through the allocator's locks and slows big scans. Each row's leftovers should be freed on the thread that read it. Rows should still reach the sink in order and unchanged.

Today ReadOne copies the slot's folder and name out under the lock, reads the row unlocked, and stores it back into the slot. Deliver moves the finished rows at the front into m_delivering, lets go of the lock and hands each one to m_sink. Whatever the sink does not take is destroyed on the giving thread when m_delivering is cleared, even if a helper allocated it. I want every slot to remember who read it, with 0 meaning the giving thread and n meaning helper n. Help and ReadOne then take that number, and m_delivering carries pairs of row and reader. I also need a per-helper vector, m_spent, sized in the constructor to max(1, threads). Deliver puts the leftovers of helper rows there, and Help swaps its own vector out and clears it with the lock released before it reads the next file. Rows the giving thread read itself are freed in place. I also drop the string copies in ReadOne: a deque keeps its elements where they are when others are pushed or popped at the ends, and this slot cannot be popped while it is not done, so a reference to it stays valid with the lock released.

One edge case needs care. A row the sink moved away holds nothing, so I skip it, and I detect that by checking whether cells[0] is null. That probably needs a check that a real row never leaves cells[0] null. Then there is shutdown: a helper that has already returned never drains its m_spent, so that memory is only freed when the reader is destroyed, which is fine. A test should confirm that rows still come out in order, that a sink that keeps or drops rows works the same, and that stopping and Finish with rows still waiting in m_spent leak nothing.